The word-at-a-time byte copying and ASCII scanning is hand-written separately in several places: the field codec's byte copy, field formatting, codepage conversion and UTF-8 validation. Each copy is tuned by hand and can drift from the others. I want one shared implementation with identical results everywhere, so a fix or speed-up only has to be made once.

`copy_bytes` in the field codec copies `s` into `out` with its own size-banded `memcpy` scheme. For 8 bytes and up it copies in 8-byte chunks and then once more over the last 8. For 4 to 7 it does two overlapping 4-byte moves, for 2 to 3 two overlapping 2-byte moves, and for 1 a single byte. It returns `out + n`. `FieldAccess` has nearly the same copy, except it also ORs the words together to learn whether the text is pure ASCII. Since the text header is gaining a routine that copies and reports ASCII-ness, `copy_bytes` can call `copy_noting_ascii`, ignore the flag and still return `out + s.size()`. That is cleaner than keeping a third variant that differs only in not tracking the flag.

What I must confirm in the shared routine is that it writes exactly `s.size()` bytes and never past them, as both old copies did. `copy_bytes` callers probably write padding right after the copy. Empty input must write nothing and return `out`. A test should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, including non-ASCII bytes. It should check that the copied bytes match, the byte after the copy is untouched, and the returned pointer is `out + n`.